A long CSV import or export shows nothing while it runs. A person watching cannot tell whether it is working or stuck. When standard error is a terminal, the tool should show how far a long run has got. It must not mix that line into exported rows on a terminal, and it must not leave the line behind on screen.

Right now runTool builds the Book and hands off straight to exportRecords or importRecords. Neither one reports anything until it finishes. I want a Progress object created in runTool, passed into both functions, and moved forward as the work goes on. An export counts through the record file. An import counts through the named CSV file, so it probably reads that file through a counting wrapper. The line is labelled "Exporting" or "Importing" and names the file's path. It is written through output.toTerminal, which main sets only when stderr is a terminal.

One edge case needs care. An export with no files writes to standard output, and if stdout is also a terminal, a progress line there would land in the middle of the rows. In that one case I pass an empty ProgressLine::Write so nothing is shown. An import is not affected by this, and neither is an export to a file or a pipe. Creating the ProgressLine as a local value inside runTool should mean the line is erased before any error message is appended to output.err. The export and import signatures change, and writeCsv and writeFileRows need to take the progress too. Tests should check three things: no line is written when toTerminal is unset, no line appears for an export to a terminal stdout, and the line is always erased.